Loading a built-in picture goes through Qt's full format auto-detection, which loads and queries every image plugin before reading, even though these pictures are always bitmaps. Loading should skip that probing. When a picture fails to load, the error should also say why, not just that it is missing.

Right now resourcePicture builds a QPixmap straight from the ":/assets/" path. That makes Qt auto-detect the format, so each load first loads the image plugins and asks each one whether it can handle the data. The built-in pictures are bitmaps by construction, so this probing is wasted work on every read. If the result is null, all we throw is "is missing", which hides the real cause, for example a corrupt file. Plain QPixmap has no way to name a format and also switch detection off, so I'll use a QImageReader with the format "bmp" and setAutoDetectImageFormat(false). I'll read into a QImage and convert it with QPixmap::fromImage. I keep a short comment explaining why detection is disabled, so nobody puts it back.

Because the reader is kept, its errorString can go into the runtime_error message. The trade-off is that any asset that isn't actually a BMP now fails loudly instead of being sniffed into working. I should probably check the asset list to confirm they are all bitmaps. A test should load each built-in picture and get a non-null pixmap back. It should also confirm that a bad or absent name throws with the reader's reason included in the message.